The editor does nothing to protect a project file that something else is also using. Two editors can open the same project, and each will save over the other's work. Another program can also rewrite the file while it is open, and the editor neither notices nor warns; the next save silently overwrites those changes. The editor should claim the file it opens, and a project held elsewhere should open read-only and say so in the status bar. It should notice outside changes, offer to reload them, and ask before saving over a file that changed underneath it.

Right now `OpenProject` loads the file and hands it to `adoptProject`, which ends with a plain `updateStatus()`. `saveTo` calls `sl::SaveProject` straight away, then sets the file name and marks the document saved. The recovery path in `offerRecovery` just sets the original file name on the document. None of these paths keeps any lock on the file, any record of what was on disk, or any watch on it. So a second instance, or an outside tool, can change the file without anyone knowing, and the status bar gives no hint.

I want all the disk logic in one guard object and a separate source file. The main window only calls into it at a few points. `setUpFileGuard` runs in the constructor. `claimFile` runs before `loadGuarded`; if it refuses, the open is aborted and the project already read from the file is never adopted. `fileAdopted` replaces the bare `updateStatus` in `adoptProject`, so it has to refresh the status as well as start watching. `prepareSave` asks its questions before writing. `fileWritten` runs after `SaveProject` succeeds, so our own write is not mistaken for an outside change. Spreading these checks inline through each caller would tangle the save and open code.

The tricky spot is the return value of `saveTo` when `prepareSave` declines. The user may refuse or cancel, which should return false. Or the guard may already have saved under another name through Save as, in which case the document is unmodified and its name differs from the requested one, and the result should be true. For recovery, a refused claim must fall back to an untitled document rather than one tied to a file we don't hold. The status text must add the read-only marker.

Tests should check that:
- a second open goes read-only;
- an outside write raises the prompt but our own save doesn't;
- a refused save leaves the document modified.